The file list's encoding column says "ANSI" for any file that has no byte-order mark. That is misleading: such a file is read one byte to a character, whatever its bytes are, and is not decoded through a Windows code page. The column should say "8-bit" for these files, while project files keep the stored value they have today. Also, the count-time cell of a counted file shows a bare number such as "0.26", which is unclear. It should carry its unit and read "0.26 s".

Today `encodingText` returns `textEncodingName(encoding)` unchanged, so `TextEncoding::Ansi` appears in the list as "ANSI". That name suggests a code page conversion, but files without a byte-order mark are read byte by byte. I am changing the wording only in the list's display helper: `encodingText` gets an early return of "8-bit" for `Ansi`. I am not changing `textEncodingName`, because the stored value in the project file has to stay the same, and that name probably feeds other places. Out-of-range values still fall through to the name lookup and show "Unknown", and UTF-32BE still shows "UTF-32BE".

For the count-time column, the counted row should read "0.26 s". The `countTimeText(0.125)` case in `displayTexts_data` still expects a bare "0.13", so I keep that helper as a plain number. The unit belongs to the cell text the model gives for that column. I still need to check where the row text is put together so the suffix is added once. Uncounted and failed rows must keep their dashes, with no stray " s".

The tests should pin these things down. A `displayTexts_data` row checks that `TextEncoding::Ansi` gives "8-bit", next to the existing UTF-32BE and out-of-range rows. The uncounted/failed test expects "8-bit" for b.h, while a.cpp keeps "UTF-8" and the dashes. The counted-row test expects "8-bit" and "0.26 s", with all the other count columns unchanged.